When a DSV6/DSV7 result list ranks a swimmer or relay in several age groups, the import keeps only the first line and drops the others. The result then carries only one age group's place. Listing an event by any other age group leaves the swimmer out, and the place shown may not be the best one they earned. A result should keep its place in every age group that ranks it. A list filtered by one group should show everyone ranked there with that group's place. An unfiltered list should show the best place the result has.

Today a result object holds a single age group: CID with its place in RANK. The importer matches repeated lines for the same result by key and returns early, so the place given by every further age group is lost. Further down, the event results filter compares the result's CID to the requested group, and the place text reads RANK directly. So a second group's list cannot find the swimmer, and the unfiltered place is whichever group came first. I am adding a way to store further rankings on the result itself, as a CATS collection whose CAT members carry the group id and its RANK. I am also adding helpers that read them back, declared in the legacy header so the importer and the result wrapper can share them.

AddFurtherRanking does nothing when catId is not positive or when RankInCat already finds the group. That covers the result's own CID, so a repeated line for the primary group adds no duplicate CAT. RankInCat checks the own CID first and then the CAT members, and returns nullopt only when no group matches. A present-but-zero rank still counts as "ranked in this group", which is what lets the filter include disqualified or unplaced entries. The importer passes -1 for a non-positive rank. BestRank starts from the own RANK and takes any positive CAT rank that beats it, or that replaces a non-positive one. When nothing places the result, it falls back to the own RANK, as the header comment says. I chose to keep the primary CID/RANK untouched rather than fold every group into CATS. That way existing readers and writers of RESULT keep working. I am also not creating separate result objects per group, because that would duplicate times and splits.

In the same file the local Digits helper duplicates a shared qb::DigitsValue, so I am removing it and calling the shared one in DateFromText and TimeOfDayFromText. I still need to confirm that DigitsValue also gives -1 for empty or non-digit text. If it does, TryEncodeDate and TryEncodeTime keep rejecting bad input the same way. Outside this file, the event results filter switches to RankInCat, the result wrapper ranks by the listed group or by BestRank, and the DSV walk calls AddFurtherRanking for repeated lines. The split dedup there moves to checking the stored splits, since the extra lines repeat them.

Tests should import a list where one swimmer appears in two age groups with different places. They should check that the result stores a CAT for the second group. Filtering by each group should return the result with that group's place, and the unfiltered place should be the better of the two. A repeated line for an already-known group, and a zero catId, should add nothing. An unplaced second line should still make the result appear in that group's list without a place. Date and time parsing of malformed text should still yield 0.